Code-taking functions in the native layer can misreport or misuse codes when the input buffer is shared with another thread, such as a bytearray being filled by a read that has let go of the interpreter lock. A code is checked once and then read again for use or for the error message, so the two reads can disagree. There is also no way to tell when an output buffer shares memory with the pinned input. Making a large bytearray that runs out of memory can print a bogus SystemError about exported buffers. Each code should be read once and errors reported correctly.

Today `RaiseBadCode` takes the source and an index and calls `ReadCode` again to build the "Code … at position …" message. That value comes from a second read of the buffer. If another thread is writing into a bytearray we have pinned, the code that failed the check and the code named in the error can differ. The same problem arises wherever a loop checks a code and then uses it by reading the slot twice. I want a single read per code. A relaxed `__atomic_load_n` is enough for that: I don't need ordering, only one untorn value that both the check and the use come from. Next to it I'll put a helper that tests whether that value lies in [0, size). On failure it fills a `CodeValue` with sign and magnitude, computing the magnitude of a negative signed code as `0 - uint64_t(code)`. The comparison against the limit then happens in unsigned 64-bit. I'll add an overload of `RaiseBadCode` that takes the already-read `CodeValue`, and make the old one forward to it, so messages use exactly the value that was checked.

Separately, callers need to know when an output they write into shares memory with the pinned input. I'll add `Overlaps` to `CodeSource`. It treats a gathered source as never overlapping, because that copy is our own, and an empty range on either side as never overlapping. Otherwise it compares address ranges half-open. What each caller does on overlap still needs a look.

`PyByteArray_FromStringAndSize(NULL, size)` frees its half-made object with the export count unset when memory runs out. So I'll create an empty bytearray and resize it instead, returning null with MemoryError. Tests should pin down three things: a negative or too-large code reports its real value and position; a huge bytearray request raises a clean MemoryError with nothing printed to stderr; and overlapping and disjoint buffers are told apart.